In the document type and name settings window, deleting an attachment (a delete that asks no confirmation) leaves the delete button ready to act. A double click, or a click followed by Enter, can therefore delete a second attachment. Afterwards the window should wait until the user picks the next attachment. The same should hold when an attachment turns out to be already gone.

Command9_Click is the attachment delete. After deleting, it relists with ListAttachments and clears the boxes with clearAttachmentBoxes, but nothing holds Command9 back, so a repeated click or Enter acts again on whatever is current. attachmentGone does the same relist and clear after its Refuse message. The other windows with silent deletes use platform::awaitPick on their grid with the buttons that must wait, so I do the same here: MSFlexGrid3, with Command9 and probably Command14, since Command14 also acts on the shown attachment.

Both paths need identical handling. I'll fold the relist, the clear and the awaitPick into one showNoAttachment helper, declared in the header next to attachmentGone, and have attachmentGone call it after its message. The shared silent-delete test table is gaining a list accessor per window. An attachment entry there should check that after one delete, a second click or Enter on Command9 removes nothing until a row in MSFlexGrid3 is picked.